The HTTP server tests locate the Python HTTP client through a path fixed when the test is compiled. That path points into the source tree, so the test binary only works from the build that produced it. Moved to another machine, installed, or run from a different build directory, it can no longer find its helper script. The same is true of the other tests that read fixtures or scripts by compiled-in paths. Tests should find their helpers relative to where the test program itself lives, so the built test directory is self-contained and can be run from anywhere.

Today sendRaw, noReceiverWithHttpClient and the test that checks the 204 answer after two hundred open requests all pass QStringLiteral(HTTP_CLIENT) as the first argument to /usr/bin/python3. HTTP_CLIENT is a compile-time definition, probably set by the build system to the script's absolute path in the source tree. That ties the binary to one checkout. The surrounding tests already rely on getProgramDirectory(), and the other fixture users are moving to the same scheme: PCSCD fixtures, card-access files, CVC certificates, simulator resources, pinpad fixtures, and the scripts TestPeer starts. Each of those resolves a path under the program directory. So here I follow the layout they use, a fixtures/network folder next to the executable. TestPeer::script builds exactly that path for its own scripts.

I could call TestPeer::script from this test instead of repeating the path. That would add a dependency on TestPeer that this file may not otherwise have, though that still needs a check. A small httpClient() helper in the anonymous namespace keeps the three call sites short and leaves the argument lists as they are. It needs getProgramDirectory from TestEnvironment.h, so I should confirm that this file includes that header. The comment names the script's place in the source (test/network/http_client.py) so a reader can find it.

The other half lives in the build scripts. http_client.py must be copied or configured into fixtures/network beside the test binary. The HTTP_CLIENT definition can then go away once no file uses it. If the copy step is missing, runClient will get an error from python rather than an answer. The existing startsWith checks would then fail with that output in the message, which makes the cause easy to spot. No new test is needed. The three existing call sites passing from a build directory, and ideally from a relocated one, pin down that the path resolves.